When a settings write isn't fully acknowledged by the device, the operator's chosen settings are silently lost. This happens both when PROGRAM writes the settings back and on CONFIGURE DEVICE's OK. Afterwards the dialog opens on whatever the device holds. The next CONFIGURE DEVICE for that same device should instead show the unsaved settings with a notice saying so. OK should then save them, and Cancel should keep the device's settings.

Today ConfigureDevice reads the device's record and shows it. It disables the dialog behind the notice only when g.result.ErrorCode is nonzero, because a setting fell back to its default. On OK it calls WriteOrbitParams and ignores any failure. Since the send side now reports unacknowledged bytes and keeps the record, with the device letter, in g.ps2, this function is where those settings get offered again. I call OfferUnsavedConfig before showing the dialog. It decodes the held record over what was read and puts up the notice. Offering simply reuses the existing notice path by widening the condition to ErrorCode or offered, rather than building a second notice flow.

On OK, WriteOrbitParams either clears the held record or keeps it, setting ErrorCode 5010 when bytes went unacknowledged, which the main window shows, so ConfigureDevice needs nothing extra there. On Cancel after an offer, I call ForgetUnsavedConfig so the choice isn't offered forever. Tests should check four things. The notice text appears. OK performs exactly one write and the device ends up holding the offered values. UnsavedConfigFor is empty afterwards. The next CONFIGURE DEVICE opens enabled with no notice.